Lower-level code such as the connection handling, the control defaults, grid layout and script notification reaches the current document and the editor mode through static calls on the application class Brev. That ties these layers to the application object and its standalone fallback, so tests have to flip global state and remember to restore it. The lower layers should get the document, the editor mode and similar services without depending on the application class, and tests should be able to supply their own document and mode without touching globals.

Today, when BVConnections handles incoming OSC, MIDI or gamepad input, it fetches the document with Brev::GetDocument(). That function returns the host's document when an application instance exists and otherwise falls back to a standalone struct. The same static path is used in BVScriptNotify, BVControlDefaults and the grid layout, and IsEditorActive follows the same pattern. These layers therefore include Brev.h and inherit its whole dependency web. Tests such as the script output test have to call Brev::SetEditorActive and assign Brev::GetDocument() directly, then undo both in a destructor.

I am putting a small services interface, BVAppServices, between them, reached through BVAppServices::Get(). Brev provides the application-side implementation. A test fake with plain fields for document and editorActive can stand in for it while it lives. I considered keeping Brev's statics and only splitting the header, but that would still leave tests writing into global state. Once the getters for document, document-changed event, editor mode, player view, config and notification queue move behind the interface, Brev's own copies of them go away. GetStandalone must make sure the service registration happens first, so that what the standalone path sets is what the lower layers read. In BVConnections only the document lookup changes. The include of Brev.h is dropped in favour of the services header and z_Config.h, which was probably pulled in through Brev.h before.

The null-document case must still hold: each receive handler skips routing when there is no document, and the mask check stays. A test should install the fake with a document and with the editor inactive, then check that script output reaches the log. It should also check that nothing leaks once the fake goes out of scope.